The settings window writes to a logger without asking. It also lets a person lose unsaved edits the same way. The Load and Save menus pop up under the mouse pointer, so the second click of a double click can land on an item. That can write the logger or replace the edited record at once. Writing the logger should ask first, with No as the default, and say when the logger accepted the settings. Loading over edits that were never saved should ask before discarding them. A double click on Load or Save should change nothing. Separately, the window should also shrink back when the Zones section folds.

Right now the Load and Save buttons are wired to clicked handlers that call popup(QCursor::pos()) on their menus. The Save handler also calls update_in_device() first. Because each menu opens exactly where the pointer is, a hand's double click sends its second click onto the first item. For Save that item is In Device, which goes straight into SaveToDevice(). That function checks the reason, calls device_.WriteSettings(record_) and archives the change, with no question in between. The load side is just as blunt. LoadFromDevice, LoadFromFile and LoadDefault simply overwrite record_ and refresh, whatever the person had typed.

For the menus I'll hand them to the buttons with setMenu. Qt then opens them below the button, not under the pointer, so the second click lands off any item. I considered keeping popup and offsetting the position, or ignoring clicks soon after opening. Both are fragile. setMenu is the standard behaviour and needs no timing. The update_in_device() call that ran before popup has to move to the save menu's aboutToShow signal. That way the In Device action's enabled state is still fresh each time the menu opens.

To know whether edits are unsaved, I need a baseline. I'll keep a second TParameters, loaded_, set at construction and in ShowWindow. It also gets reset after any successful load, a successful device write, or a file save. A record saved to a file is not lost by loading another. has_unsaved_edits() compares record_ against loaded_ with the existing ==. may_replace_edits() asks IDS_DISCARD_EDITS_QUESTION only when they differ.

Each load entry point calls it first and returns false on a No. LoadFromDevice and LoadDefault therefore become bool. LoadFromFile must ask before the file dialog, so a No never opens it. A small take() helper sets both records and refreshes, replacing the three copies of assign-and-refresh. LoadDefault still shows its problem text after taking the record.

SaveToDevice keeps the reason check first, then asks IDS_WRITE_SETTINGS_QUESTION with the serial filled in. I read the serial once and reuse it for the archive entry. Only when WriteSettings succeeds do I move loaded_ to the record and clear reason_. A reason belongs to one change, and leaving it would quietly attach it to the next. The success message IDS_SETTINGS_WRITTEN follows. On a failed write the reason and the baseline stay, so a retry keeps them. The prompt default being No is the prompts layer's job. That layer's tests check Escape answers No. The string ids and the header declarations need adding alongside. I'll also expose reason_edit() for tests.

In fit_height, resize currently keeps max(width(), sizeHint().width()), so the window never narrows after the wide Zones section folds. Resizing to sizeHint() fixes that both ways.

Tests should pin down a few things. A No to the write question leaves the logger untouched, gives no note, and keeps the reason. A Yes writes, shows "The settings are written to logger 0042.", clears the reason, and leaves no unsaved edits. Each of the three loads, over edits, asks once, and on No keeps the value and opens no file dialog. Loads without edits ask nothing. A simulated double click on Save or Load, a few pixels apart, writes or loads nothing even with a careless Yes scripted. The existing in-device test now needs a scripted Yes.